The View menu's "Live Preview" entry carries an Alt-key mnemonic on the "v", which probably clashes with another access key in that menu or its parent. The entry should read plainly as "Live Preview" with no mnemonic, so keyboard navigation of the View menu stays unambiguous.

The kCommands table defines each editor command with an id, shortcut, status text, menu label, icon, menu, and handler. kCmdLivePreview currently has the label "Li&ve Preview", which marks "v" as its access key in M::kView. Its neighbour kCmdChangePreview already claims "h" through "C&hange Preview Page...". I still need to confirm exactly where the "v" conflict comes from, probably another View entry or the View menu title itself. Rather than move the ampersand to some other letter, which could collide elsewhere, I am dropping the mnemonic so the label is plain "Live Preview". The entry has no shortcut string, so after this it is reachable only by mouse or arrow keys. That seems acceptable for a toggle.

Everything else about the entry stays the same: the status text, the lack of an icon, the M::kView placement, the OnLivePreview handler, and the trailing true flag (probably marking it as checkable). If anything looks commands up by label text, such as settings, tooltips, or tests, it may need adjusting, so I should grep for the old string. A test should check that the kCmdLivePreview label contains no "&", and that access keys within each menu stay unique.